On Windows nothing checks, from start to finish, that sorting and filtering a table and then editing it still saves correctly. A player can click a number column's title to sort it, open the filter bar with Ctrl+Shift+L, type a condition, edit a cell in the reordered, shortened grid and save. That edit must land in the right row of the file, with every other byte unchanged. Sort order, the filter status text, focus and closing the bar should also behave as they do on the Qt backend. Without such a check, a wrong-row write could slip through unnoticed.

The Win32 grid tests already drive the table window through real window messages and check the saved file byte for byte, as in FilledBlocksUnfitCellsAndTheFrozenNameColumn. The Qt backend is getting a matching scenario, SortedAndFilteredRowsEditedAndSavedIntoTheirRow. I want the same story on Win32 with the same name and the same expectations. Sort, filter and edit mapping are shared across backends, but title clicks, header sort arrows, the filter bar's layout and keyboard routing are backend-specific.

I pick the data so the checks mean something. The gameplay values are 9, 10, empty, 100 and 8. A text sort would put "10" and "100" before "8", so the ascending order Quiz, Action, Sport, Puzzle, Racing proves the column sorts as numbers. The empty Racing cell must come last in both directions. After each click I check tk::ColumnSortMark for Up and then Down. The third click must give None and bring back the file's order, limited to the rows the filter still keeps. For the click I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the title, using HDM_GETITEMRECT from the header found with LVM_GETHEADER. Sending a column-click notification directly would skip the header control's own handling, which is part of what I want to cover.

For the filter I hold Ctrl and Shift and send 'L' to the grid, then check several things. The field is visible and has focus. The column combo selects index 1, the current cell's column, and its text matches the header item's text. The bar sits above the grid: its bottom is at or above the grid's top. The status reads "显示 5 行，共 5 行". I type ">=9" as WM_CHAR messages. That should keep Puzzle, Sport and Action in descending order and drop Racing's empty cell and Quiz's 8, changing the status to "显示 3 行，共 5 行". Escape in the field must return focus to the grid and leave the bar open.

The core of the test is the edit. Ctrl+Home and two Right presses move to cell {0, 2}, which is Puzzle's start value and the fourth row of the file. Typing '1' opens the editor, "977" and Return commit the value, and the grid shows 1977. After the save click I wait for a recorded message box and compare its text with language entry "4". I then compare the file with the expected bytes, where only Puzzle's 1985 has become 1977. A mistake in mapping grid rows to table rows would show up here as a change to Action or Racing.

Edge cases I cover: modifier state is held through Hold, so I release it inside the script and again after RunProgram, in case a failed step leaves Ctrl or Shift down for later tests. The second Ctrl+Shift+L on the grid must close the bar and clear its filter. After that the status label is hidden, focus is back on the grid, and all five rows appear in file order, since the sort was already cleared by the third click. Before pressing the keys I click a cell so focus is surely on the grid.

The test itself is fine as it stands, but the same work touches neighbouring code. Jumping from a search result into a row the filter hides should clear the filter, while a sort stays. The headless suite tests that case separately, and the menu's enabled list gains an entry for the filter bar. I should check that the Win32 menu handling accepts that extra entry. Finally, the test ends by posting WM_CLOSE and expects the program to exit with 0 and the script to report done.